Result can only carry an OrvaleError as its failure, so code whose failures are some other kind of error cannot reuse it and needs a separate value-or-error type. Result should accept any error type, while every existing Result<T> keeps working exactly as it does today.

Today Result<T> wraps a std::variant of T and OrvaleError, indexed 0 and 1. One constructor takes T and the other takes OrvaleError, and error() returns a const OrvaleError&. The error type is fixed in three places: the constructor, the accessor and the variant. Because of that, Result is tied to a single error kind. I could write a second, near-identical class for other error types, but the cleaner fix is to make the error a second template parameter. I give that parameter a default of OrvaleError so that every current Result<T>, including uses like Result<Template> and Result<std::string>, keeps the same meaning without being edited.

All the storage goes by variant index, so ok(), value() and error() behave as before. One edge case is an instantiation where T and E are the same type: the two constructors would then collide, so that combination has to be avoided. Tests should check three things. Result<int> still builds from an OrvaleError and reports it through error(). A Result with a custom error type reports !ok() and returns that error. The rvalue value() still moves its value out.